Downloads made in the main window are saved only as export files. They should also be kept in a survey archive that the user can browse, and the GUI tests that open a MainWindow need to keep doing their work without touching the user's real archive.

The status-line tests build MainWindow::Options with a simulated port mapping and a header file path inside a temporary directory. Then they open the window and run downloads. Once MainWindow opens an archive and stores each finished download in it, a test that sets no archive path would probably fall back to some default location. That could write into a real user archive, or fail when that file cannot be opened. Either way the tests' status-line checks could change because of an extra "not archived" style message.

To keep each test isolated, I point o.archivePath at a "surveys.sqlite" file in the same temporary dir, the same way the header file is handled. This goes into oneSentencePerOperation, notConnectedNamesTheOptionAndDevice and downloadTellsLinesAndFolder, and the close-while-busy tests need the same line. Each test should still pass unchanged with its own fresh archive. The archive behaviour itself is pinned by the dedicated archive-download and surveys-window tests.